When the host renames the current program, the editor ignores it. The preset bar keeps showing the old name, and the program menu entry stays stale. Host renames should show up in the bar and in the menu entry for the current preset.

Right now nameChangedExternal is an empty stub. The only thing that noticed host renames was the test editor, which overrode it to log an event, so the real editor dropped the new name. I want the base implementation to do the work, so every edition gets it without an override. It should push the name to the bar through showPresetName. It should also update the menu entry at the current program, using setProgramMenuEntry with presetEffect()->getPresetNo(). A null name is ignored. If presetEffect() yields nothing, only the bar is updated.

In the same pass, the constructor and loadDefaults move into the new preferences-backed source file. The constructor there also builds prefs from the effect's preferencesDomain(), and loadDefaults gets a real body. This file then keeps only presetEffect and the rename handler.

The test override that logged "external" events goes away. A test should check that a host rename through the dispatcher updates both the bar and the current program's menu entry.